Interactive numeric prompts take any value the user types, so a mistyped coordinate or offset goes straight into image loading or pixel access. Each prompt should check its input against a sensible range for that kind of quantity and reject implausible entries before anything acts on them.

In this file, loadwithof asks for an i and j offset through askInts with only a prompt and a count of 2. It passes offset[0] and offset[1] straight into image::load, with nothing checking them. Other command handlers in the project are getting the same treatment. Each console ask call gains a range argument drawn from a shared set of named ranges, such as kCoordinate, kPixelValue and kFactor. So here I include the range header and pass kCoordinate to the offset prompt.

I could write a bounds check after the call in each handler. That would spread many near-identical checks across handlers, and every re-prompt loop would have to be written by hand. Putting the range in the console call keeps the checking in one place. A test should confirm that an offset outside the coordinate range is rejected, and that one inside it reaches image::load unchanged. The exact limits of kCoordinate, and whether a negative offset is allowed, still need a look in the range definitions.